Clipping currently works through GPU scissors, and each one ends raylib's draw batch. Because of this the UI has to ration clips, for example clipping the footer's work folder only when it is too long. Clipped regions should render correctly while keeping the batch whole, with text, rectangles and textures trimmed exactly to the clip.

In drawFrame, the end-of-frame code clears ui.clips and calls drawCalls().endScissor() whenever a clip was left open. That only makes sense while every pushClip turns on a real scissor. The footer comment also says each clip ends the batch, and that is the reason the work folder is clipped only when it overflows. Now that clipping happens on the CPU, the clip stack is no longer the same thing as the scissor state. A scissor is switched on only when a shape other than text, a rectangle or a texture crosses the clip's edge, and uiState().scissorOn tracks it. The frame end therefore has to reset both, which is what dropClips() does.

Calling that one helper, instead of clearing the vector and ending the scissor by hand, keeps the frame from ending a scissor that was never turned on and from leaving one on. The footer comment should drop the claim that a clip ends the batch and keep only the real rule: cut just a folder that is too long. A test should check that dropClips() ends any scissor that is on and leaves both the clips and scissorOn cleared.